Searching a wave file for a chunk is very slow when the file holds a long run of empty chunks (zeros). Each 8-byte step costs a seek and two reads, so a 16 MiB file takes seconds. The file class needs two things. It must read a block at a given offset in one system call without moving the current position, so the chunk walk can read in windows. It must also expose its descriptor for calls it does not wrap, such as syncing to disk.

Today `CFile::Read` loops on `::read` until `nCount` bytes arrive or the file ends. It retries on `EINTR` and raises through `ThrowErrno` on other errors. `FindChunk` seeks to every chunk head and reads two 4-byte fields, so a run of zero-sized chunks costs several system calls per 8 bytes. I want a positioned read built on `::pread`. One call then fills a whole window, and the position stays where it is. That matters because the walk repositions only when it finds the chunk. Seek followed by Read would cost two calls and disturb the position.

To keep the loop's short-read, end-of-file and `EINTR` handling identical, I move it into a private template. The template passes each call a buffer pointer, the remaining count and the bytes done so far, so the positioned variant can offset by `qwOffset + nDone`. `Read` becomes a thin caller of it. I also expose the descriptor, -1 when closed, for sync and file status, which the wave file's new flush probably needs.

Tests should pin down several things. The positioned read returns a short count near the end and zero past it. The position it leaves is unchanged. It raises when the file is closed. `Read` behaves as before.